The main window's source mixes too many concerns. Layout, plot painting and the shared styling helpers all sit in one file. The plot's context menu is assembled piecemeal: its order depends on which build step runs first and in which file. Opening and saving value pairs are also hard to reach from the table itself.

I want the window split so that each file handles one task. The actions should be set up in one place before any menu or button uses them. The table's heading row should offer open and save buttons next to "B" and "x".

Today the constructor builds the left column, then the right side, then the keyboard order, and then the frequency-scan option, the file actions and the statistics. BuildRightSide also calls BuildViewActions, which creates the fit and default view actions and starts PB4's context menu with them plus a separator. The comment in the constructor says the picture entries and the residual switch are appended afterwards. The menu's final order is therefore a side effect of call order spread across several files. This file also holds PB4Paint and PaintPlot, which have nothing to do with layout. It keeps its own styling helpers too: WindowFont, Paint, MakeHeading, kPanelColour and kNavy.

That scattering is the real problem. I want to place two tool buttons in the table heading that share their actions with the menus, and they can only be built once those actions exist. As things stand, actions are created inside the routines that also build menus, so any new consumer is tied to that sequence. I would rather create every action first in one CreateActions step. Then the buttons can be built, and then each context menu (plot, table, result list) in its own step, followed by the plot gestures and drop handling.

I could leave BuildViewActions where it is and add more ad hoc calls, but the existing comment already shows that approach getting fragile. I'll move the painting into view.cpp, which already handles the view. The styling helpers go into a shared windowstyle header so that other files like statistics.cpp can use them. I'm renaming Paint to SetColour, since a function called Paint beside PB4Paint is misleading. Object names will go through platform::FromLatin1 rather than QString::fromLatin1, so the project uses one conversion.

BuildFrequencyScanOption gets its definition here. The checkbox sits at 578 in the left column with a German tooltip, and setTabOrder places it right after Listbox1. That way it follows the fit's controls and the result list in the keyboard order. The file buttons are auto-raised, 23 by 23, at x 144 and 168, y 6, with 16-pixel icons. They use Qt::NoFocus so the keyboard order stays unchanged. The heading bar height is 25, so I still need to check how these buttons sit against the bar and against S1 and S11.

The constructor order matters. CreateActions must run before BuildFileButtons, because setDefaultAction with a null actionOpenPairs or actionSavePairs would give empty, dead buttons. BuildPlotMenu must come after CreateActions as well. The includes change accordingly: QPainter, graph_reduziert and qtcanvas leave this file, and QCheckBox, windowstyle and qtlatin1 come in. view.cpp then needs QImage, QPainter and qtcanvas. The header comment should list which file handles which part of TForm1, and the old tform1_files.cpp and tform1_view.cpp references need updating.

A test should look up ButtonOpenPairs and ButtonSavePairs by object name. It should check that their default actions are actionOpenPairs and actionSavePairs, and that clicking them triggers those actions. It should confirm that neither button takes focus, and that tabbing from Listbox1 lands on CheckFrequenzsuche. It should check that PB4's menu still lists the fit and default view entries in a stable order. Finally, rendering PaintPlot into an image should give the same result as before the move.